Today the hidden main window gives the tray icon a menu with only an Exit item, and nothing drives the program while it runs. We need the full tray menu: Account Details, User Log In, User Log Out, Automatic Online Detection (checked by default), Open Session, Close Session, Settings and Exit, grouped by separators. Exit should be offered only when the settings allow it. The window should also run the periodic session tick and the connection poll, and end the program properly on a close request, on the end of the desktop session, or after an unhandled error.

Right now the main window is a bare QWidget. It builds one QMenu holding an "Exit1" action wired to ExitClick, and it hands that menu to the TrayIcon as its context menu. Nothing else runs. The core side probably drives the UI through abstract views: TrayItem comes from core/Views.h, along with TrayMenuView and MainWindowView. So the form should implement those interfaces rather than have the core reach into widgets. I'll have TMainAppForm inherit both. It gets SetTrayItemEnabled and SetTrayItemChecked, which map a TrayItem to its QAction through a private item() lookup. It also gets SetTickTimerEnabled, TickTimerEnabled, RaiseApplication and SetApplicationTitle.

The menu comes from a table of entries, each holding the item, the object name, the caption and the handler. The object names and captions have to match what the tests check, including "Open Session." with its trailing period. Exit's object name changes from "Exit1" to "Exit". The TrayIcon no longer gets the menu as a context menu, because the menu is meant to open only while users exist. The click handler, SystemTrayMessage, will open it by hand. Account Details and Settings have no window yet, so their actions stay visible but disabled. One edge case matters: SetTrayItemEnabled(Settings, true) must not turn them back on. The Exit item starts enabled only if AllowToBeExited is set.

The two timers are plain QTimer members: m_timer1 for the tick and m_rasCheckTimer for the connection poll. The tests expect intervals of 500 and 2000 ms, with both running once the form is built. Accessors expose them to tests. There are three ways out. CloseWendrelMessage may relaunch first. WindowsShutDown closes the session and tidies up without asking. ExitClick ends the program. m_relaunched and m_closing keep Relaunch from running twice and keep closeEvent from re-entering. A free function, GlobalErrorHandler, formats the box for an uncaught error and shows it once. The tests should check the exact item order with separators, the checked detection item, the items that stay disabled, and the timer intervals. They should also record relaunches through a shell that captures the program it starts.